The bar chart widget lets outside code reach its single series through a mutable reference and a non-const pointer from the name lookup, so callers can change bar data behind the widget's back instead of going through the operations that keep it consistent and repainted. It also exposes a title font accessor that nothing appears to need. Access to the series should be read-only from outside, the name lookup should work on a const chart, and the unneeded accessor should go. The affected sources also need to fit a narrower line length than they do now.

Today BarChart hands out its one series in two ways that allow mutation. There is a non-const Series() overload returning BarSeries&, and FindSeries(name) is a non-const member returning BarSeries*. The lookup itself just compares the name to m_series.Name() without case and returns the address of m_series or nullptr. Nothing in that body writes to the series, so the only reason it is non-const is the return type. The header comment says bars are appended through AddBar, which repaints. A caller holding a mutable series could probably change data without that repaint or any other bookkeeping the widget does.

My plan is to make the public surface read-only. I will drop the non-const Series() and keep the const one. I will turn FindSeries into a const member that returns const BarSeries*. This keeps name lookup available to callers that only inspect the series. It also means lookup works on a const BarChart, which it does not today. I considered keeping a non-const FindSeries next to a new const overload, the way Series() has both. But that would leave the same back door open, so I will have one const version only. TitleFont() goes too, since it appears to have no users. m_titleFont stays as a private member that the constructor sets up and paintEvent uses.

This will break any caller that writes through Series() or FindSeries(). I still need to search the project for those uses. Anything that mutates bars should move to AddBar or the other BarChart operations. Anything that reads can keep going, because the const Series() and the const FindSeries cover it. I also need to check for uses of TitleFont() before removing it. The graph window calls BarCount, AxisMinimum and ShiftAxis, which are separate members, so it should not care. The benchmark and the chart tests need a look in case they reach into the series directly.

Alongside this, the sources are being reflowed to a shorter column limit, probably from a formatter setting change. In this file that affects several places. The HLine and VLine helpers on the pixel-snapping struct become multi-line bodies, and the font families list in the constructor is wrapped. In paintEvent, the dashed title frame rectangle, the title drawText call, the tick label drawText and the rotated category label call are all rewrapped. The graph window, benchmark and test files get the same treatment. None of these reflows should change behaviour. The expressions stay identical and only the line breaks move. I will keep it that way, so the formatting and the API tightening stay easy to review together.

Edge cases are few. Because FindSeries is const, the pointer it returns now points to const data, and that matters for the pointer-returning path. A name that differs only in case still matches, since the Qt::CaseInsensitive compare stays as it is. A mismatch still yields nullptr. Painting is untouched apart from layout of the source, so snapping at a device pixel ratio of two should behave the same.

For tests, I want one that calls FindSeries on a const BarChart with the series name in different case and gets the series back. Calling it with an unrelated name should give nullptr. The existing rendering test that checks bar colours at pixel ratio two should keep passing unchanged. That shows the reformatting of paintEvent did not shift any geometry. It is also worth having the build itself confirm that no remaining code still mutates the series from outside.